Publishing a test with every screen excluded currently succeeds and writes a file with no questions and no resources. That produces a useless test without any warning. Publishing should instead be refused up front with an exclamation message saying that no questions are selected and the test would be empty. This refusal should come before any confirmations or target prompt, and nothing should be written.

Right now, when every node in the alive set is switched off, `publishTest` runs the whole flow and ends with `PublishEnd::Published`. The file it writes reads back with zero nodes and zero resources. The old test even pins that as correct behaviour. What I want instead is a guard at the very start of publishing: if no screen is alive, show an exclamation box with "You haven't selected any questions.\rThe test would be empty" and return `PublishEnd::Failed`. The check has to run before the confirmation steps and before the target is asked for. I don't want the user answering prompts only to be told the result is pointless. Checking after the target is chosen would still leave an empty file or a wasted dialog, so early is the right place.

The test should show that the message box was used with `Icon::Exclamation`, that `confirmations` stays empty, that `targetsAsked` is 0, and that the target file does not exist. To cover the boundary, I then turn screen 4 back on and publish again. A single alive screen must be enough to pass the guard. The result should contain only "S4" and only the resource that screen places, `loaded->resources.item(2)`. That second part also confirms that the resource pruning still works. The guard probably needs a count of alive nodes in the publishing code. I still need to check that no other callers rely on empty publishes succeeding.